When a sampler voice has no sound playing, or the output buffer has no channels, the envelope values stepped ahead for it during other voices' falls are never discarded. A later render can then wrongly reuse these stale values. Stepped-ahead values should serve only the render they were computed for, whatever that render does.

In SamplerVoiceLog::renderNextBlock, the early return for a null playingSound or a channel-less outputBuffer comes before the std::exchange on fallenCount. On that path fallenCount keeps its non-zero value. If a later call has the same numSamples, the check fallenCount == numSamples passes and fallenValues is picked up even though those values were stepped for an earlier block. The envelope would then jump back to an older position. The cause is only the ordering: consuming the count is skipped on the early-exit path.

I move the exchange above the early return. That way every call resets fallenCount to zero, and stepped is decided before any exit. The early path simply ignores stepped. I prefer this to resetting fallenCount inside the early-return branch, because there is then one place that consumes the count. I also adjust the comment to say the values serve no later render. A test should step values for a voice, render once with no sound or zero channels, then render with the same numSamples and check that fallenValues is not reused.